The screenshot tool can render the main window to a PNG, but a check has no way to read what the window actually says about the link. On the Windows build running under Wine, the window is the only place that shows what was received, so a check there can only compare pictures. The tool should be able to also print, as UTF-8 text on standard output, the angles, the status line and the protocol line exactly as the window shows them. A check could then assert on words and numbers instead of pixels. The port option's help should also say what to pass: what the simulator prints.

Right now the tool parses its options (language, port, seconds, plot, gimbal view), drives the real main window through the driver, saves the window and optionally the plot window as PNGs, releases the stick when a port was given, and returns 0. Nothing it observes leaves the process except as an image. That is enough on Linux, where other routes probably exist, but under Wine the GUI is the only witness of what arrived over the port, and a PNG is awkward to assert on.

I want a boolean option that, after the images are written and before the stick is released, prints three lines: "angles:" followed by the driver's angle texts joined with spaces, "state:" with the text of the stateLine child under the statusView element, and "protocol:" with the text of gimbalLine. Reading the widgets' "text" property through the driver's byId is better than recomputing values from the protocol, because the point is to report what the picture shows, including translation into the chosen language. Printing to stdout is simpler for a script than writing a second file next to the PNG. I set the stream's codec to UTF-8 explicitly, since the Chinese texts would otherwise be mangled by the Windows console's codepage under Wine. Placing the output after the grabs keeps the text consistent with the saved images. The stick is still released afterward, as before.

I look the state line up with findChild and dereference it directly, so if statusView or its stateLine is renamed the tool crashes. This is acceptable for a test tool, but it needs to match the real object names. A test should run the tool with a simulator port and the language set to each of zh and en. It should check that exactly these three prefixed lines appear, that the angles track the held stick, and that the Chinese text arrives intact as UTF-8. I also update the header comment and the port help text.